The results of one estimate (effort, TDEV and average staffing) are declared separately by the 1981 engine, by COCOMO II and by the command line, and the staffing field goes by two names, averageStaffing and avgStaffing. The names of models and modes also sit in separate tables, which callers index with their own arithmetic. I want one shared description of the figures and one way to look up what a model or mode is called. The engine, the command line and the results window should then agree by construction. Nothing the user sees should change.

Right now the command line's Calculate fills its result type in two ways. The COCOMO II path copies effort, tdev and averageStaffing one by one out of engine::cocomo2::Result. The 1981 path copies the same three out of estimate.figures, where staffing is already called avgStaffing. The command line's Results struct declares its own effort, tdev and averageStaffing with zero initialisers. So the same three numbers are declared three times, and one of them has two spellings. This file also includes engine/Module1.h, and as far as I can tell that is only for names.

I'll make the engine's figures type the single source. cocomo2::Result and the command line's Results will inherit from it, and everyone will spell the field avgStaffing. I'm choosing inheritance over adding a figures member because every existing read stays figures.effort and figures.tdev, not figures.figures.effort. The multiproject loop, the cost code and the output rows then need only the rename. That creates a naming clash, though: the command line's own Figures type would sit beside engine::Figures and read as the same thing. So I'll rename the command line's type to Outcome. That touches every signature and local variable in this file and the two Calculate declarations in the header.

For names, the output code and the results window each compute request.model - 1 or Module1::Model - 1 and index a table. COCOMO II models live in a separate ModelNames array in the cocomo2 header. Putting one lookup in engine/Names.h means this file includes Names.h in place of Module1.h. I still need to check that nothing else here, such as the Models enumerators, came in only through Module1.h. The COCOMO II names array leaves the cocomo2 header, so anything else that indexed it needs a look.

Defaults matter for the edge cases. The old Results set its doubles to 0.0. A default-constructed Outcome is returned for the single-total path, and in the multiproject path it accumulates. So I need to confirm the engine's figures type zero-initialises its members too, or staffing sums could start from garbage. The multiproject logic itself stays the same: the first project's Outcome is copied whole, later ones add lines, effort and avgStaffing, tdev takes the maximum, and COCOMO II's effortWithoutSchedule is summed when present. Assigning an Outcome to project.results probably slices down to Results, and that is intended.

Giving cocomo2::Result a base class also changes how it can be built. Any aggregate or brace initialisation of Result inside the COCOMO II calculation has to account for the base coming first, so that code needs a look. The cocomo2 header now pulls in engine/Estimate.h for the base type, and I should make sure this adds no include cycle.

Tests should pin down that nothing visible changes. That means the same effort, TDEV and staffing for Basic, Intermediate and Advanced and for both COCOMO II models. The model and mode titles in the text and Markdown output should read exactly as before, including "Custom" when coefficients are given. With --multiproject, each project row should still show its own staffing, and the totals should sum staffing while keeping the longest schedule. The results window's caption and labels should still show the right model and mode names.